The bulk-registration code keeps its own set of song rules in a separate helper module. These cover registered-file checks, singer lookup, similar-title detection, new song numbers, and inserting and deleting songs. That module duplicates what the catalogue-management side already provides, so the two can drift apart. Bulk registration should use the same catalogue logic as manual management, so that behaviour stays consistent.

Right now the file table calls helpers from bulk/song_rules.h. It passes the whole shared state into isRegisteredFile, singerCodeOf and hasSimilarTitle to decide a row's command and confirmation. The management layer already has findSingerByName and findSimilarTitles, which work on the database directly. So I'm dropping song_rules.h in favour of manage/similar_titles.h and manage/singer_records.h, plus a small registered_file.h. isRegisteredFile will take m_state.db() rather than the shared state. In checkAgainstCatalogue, a singer counts as missing when findSingerByName returns nothing. A similar title now means findSimilarTitles with a limit of 1 returns a non-empty list. That keeps the old yes/no meaning without fetching more matches than I need.

The same swap has to happen in the batch run, the file-row runner and the console decisions. Get_NewSongNum can return an empty number, so those callers need an explicit "no free number" path. Tests should check that a row with a missing singer is Missing and unconfirmed, that a similar title gives NoCommand, and that an already-registered path gives Registered.